Every place that gives a control both a background and a text colour now has to call setBackground and then setForeground. That changes the widget's palette twice. Callers that have only an optional colour also have to guard each call themselves. I want one call in the toolkit namespace that sets both colours at once and leaves alone any colour that isn't given. The result must match the two separate calls. A call with neither colour must leave the control taking its colours from its frame, both now and after the frame's colours change.

At present setBackground reads the widget's palette, picks the role by widget kind, and writes the palette back. Buttons get Button. Line edits, item views and combo boxes get Base. Everything else gets Window and turns on autoFillBackground. setForeground does its own read and write for WindowText, Text and ButtonText. A label that needs both goes through two setPalette calls. Label creation tests its text colour, and the standard-window texts test each colour, with isValid before each call. I plan to merge both bodies into setColours(w, background, foreground) and treat an invalid QColor as "leave as is". setBackground and setForeground then become one-line wrappers, so there is only one copy of the role logic and the two paths can't drift apart.

The key edge case is both colours invalid. If I still did the read and write in that case, the palette would probably be marked as set on the widget. It would then stop following its parent when the frame's palette later changes. So I return early before touching the palette. I also must not set autoFillBackground unless a background is given. Callers then pass an optional colour straight through. A bordered text still calls boxed and then setForeground separately, because boxed sets its own foreground. A test should pin down three things. Calling setColours matches setBackground then setForeground, in both palette and autoFillBackground. A none-at-all call leaves a child label following its frame's later colours with autofill off. A sibling with explicit colours keeps its own.